The daemon cannot start when its socket name is already taken by something other than a stale socket. A regular file or a symbolic link left there, by a crash or by another local user, stays in place, and the daemon gives up. It should take the name over and start, but never follow a link or alter its target. It must still refuse to displace a live listener. On exit it should delete only its own socket. Checking whether a listener is alive must also never hang, even when that listener's backlog is full.

Today LocalSocketFile offers isListening and removeIfStale. removeIfStale returns true and deletes the entry only when nothing is there or the entry is a socket nobody listens on. It returns false for a live socket, a regular file and a link, even a link to a stale socket, and leaves each of them. That is the right instinct about links, but it means any such leftover at the daemon's name stops startup. The existing tests pin exactly that refusal, so they have to be rewritten around the new behaviour rather than extended.

I want three pieces. The first is a probe, listenerUser, that answers "who listens here" instead of a bare yes or no. It returns the peer's user id for a live socket and nullopt for a missing path, a stale socket or a link, whatever the link points at. It also needs a timeout. A blocking connect to a listener whose backlog is full would wait for ever, so the probe probably connects without blocking and treats EAGAIN or the deadline as no answer. isListening can stay as a thin wrapper, and the daemon test still uses it to confirm a foreign server survives.

The second piece is listenReplacing(path, mode), returning a Listener that holds the descriptor. Unlinking and then binding leaves a gap, and deleting a link by hand invites mistakes. I would rather bind a fresh socket under a temporary name beside the target, set its mode, and rename it over the name. rename replaces the directory entry itself, so a link is swapped out without its target being created, opened or written. The temporary name starts with the socket's name and a dot, and it must be gone on success and on every failure path.

The third piece is remove(path, listener). Plain unlink at shutdown could delete a socket that has taken the name since we bound it. So the Listener probably records the device and inode of what we bound. remove can then lstat the path and unlink only when those match.

Edge cases include the name being absent, a stale socket, a regular file with content, a dangling link and a link to a file. In each case the name should end up as a socket with the requested mode, here 0777, answering with our own euid. A dangling link's target must still not exist afterwards, and a linked file must keep its contents. The daemon's startup and shutdown paths still need a look so they use listenReplacing and remove. The guard against a live listener also belongs there, since the replacing call itself does not probe. Its own test covering a regular file of another user and links should then pass unchanged.

The tests should pin down several things. The probe returns geteuid() only for the live listener, and nullopt through a link to it. A listener with backlog 0 and unaccepted nonblocking clients ends the probe within 100 ms. A parameterised suite walks each kind of leftover through the replacement, checks the mode, the leftover temp names and the link targets, then closes and removes and expects no file and no link at the path. Finally, after our socket is renamed away and a stale socket put at the path, remove must leave both in place.